The transmit side of the terminal panel cannot send a line ending with a message. Commands such as "AT+VERSION?" must be typed with no way to add CR, LF or CR LF, and many modules ignore them without one. An ASCII message should keep the ending it was added with, show it in its list label, and send it every time, periodic sends included. Using the list is also slow. Ctrl+Enter should add and send in one step, a double-click should send an entry, and Delete should remove one entry. The swapped periodic button should keep its accessible name and its place in the Tab order.

Today `AddTypedMessage` puts the entry text into the list with a fixed suffix taken from `kListSuffixes` for its notation. It saves the text and notation in `m_historyTexts` and `m_historyTypes`, then selects row 0. `OnSend` looks up the selected message and passes text and notation to `SendMessage`. `SendMessage` calls `EncodeMessage(text, notation)`, so no ending is ever added. Only the send button reaches that path, and the only way to remove an entry is to clear the whole list.

One option is to read the line-ending choice when the message is sent. I won't do that. The same list mixes ASCII and Hex entries, and the choice may have changed since an entry was added. So I keep a third history array, `m_historyEndings`, filled at add time. `AddTypedMessage` takes the ending from `m_lineEndingCombo` only for ASCII. I pass it through `std::max(0, …)` so a combo with no selection counts as none, and every other notation stores `LineEndingNone`. I won't append "\r\n" to the stored text either. The encoder is the right place for this, so `SendMessage` and `EncodeMessage` take an ending parameter. `SendMessage` defaults it to 0 so any other caller keeps sending with no ending. The list label now has to show the ending, for example "B (ASCII, LF)", so I drop the local suffix table and build the label with `MessageListLabel`. `StartPeriodic` passes the stored ending too.

For the shortcuts, I move the body of `OnSend` into `SendSelected`, and the button and a list double-click both call it. Ctrl+Enter must not send anything when the add is refused, for example when the entry is empty or the list holds 1000 messages. So `AddTypedMessage` returns whether it added, and `OnTxKey` sends only on success. After an add, row 0 is selected, so `SendSelected` sends the message just typed.

Delete needs care because list rows and history indices run in opposite directions: new messages are inserted at row 0. I get the history index from `SelectedMessage` and the row from `GetSelection`. I shift the three arrays down by one from that index, decrement `m_historyCount`, and clear the freed text slot. I reset `m_historyCursor` so Up/Down recall can't land on a stale slot. Then I delete the row and select the same row, or the last one if the deleted row was at the end. That way pressing Delete repeatedly keeps working until the list is empty. Any other key is skipped, so list navigation is unaffected. The handlers still have to be bound to the list in the builder file. The combo also has to be built there and shown only with the ASCII entry.

`ReplacePeriodicButton` builds a new `wxBitmapButton` without going through `AddBitmapButton`, so it would miss the accessible name. I give it `NameControl(m_periodicButton, ButtonName(id))`. I also call `MoveAfterInTabOrder(old)` while the old button still exists, since it is only destroyed later through `CallAfter`. Otherwise the new button would fall to the end of the Tab order.

Tests should check the following:
- List labels with their endings.
- Bytes on the wire for mixed entries sent after the combo has changed: "AT+VERSION?\r\n", "A", "B\n".
- The combo is hidden for Hex.
- Ctrl+Enter sends "X".
- A double-click sends the selected older entry.
- Delete removes the middle entry from both list and history: recall yields Z then X, and the selection stays at 1.
- Repeated Deletes empty everything without any error box.